The command table in the CLI entry file lists one entry per line, which does not match the layout the project's formatter produces. Reformat it to that canonical layout so formatting checks stay clean and later diffs carry no whitespace churn. Behavior must stay the same.

Right now kCommands, the table that maps subcommand names to coilspring::cli handlers, puts each braced pair on its own line. The entries are calc, dxf, picture, sheet, materials and settings. The project's formatter, probably clang-format given the style, packs short braced initializers into columns when a trailing comma is present. It would lay these six entries out two per line, aligned. The hand-written layout therefore probably fails a format check or gets rewritten whenever someone touches the file. So I am applying the formatter's output instead of arguing with it or adding format-off guards, which would add noise for no gain.

The change is whitespace only. The names, the handler pointers, their order and the trailing comma all stay the same, so lookup and the usage text behave exactly as before. Nothing else has to change. No new test is needed. At most, the existing CLI dispatch tests should still pass and the format check should come back clean.